Under a shared umask such as 002, which teams use in group-owned project folders, the cache folder and the manifests written into it with `--manifest auto` come out group-writable, so any group member can alter them. Only their owner should be able to write them, whatever the umask. A manifest written to a path the user names should keep following the umask as usual.

As I understand it, the cache folder and the auto-named manifest are probably created with default modes, so the process umask decides their permissions. Under umask 002 that makes `.pipe_cache` 0775 and the manifest 0664, and group members could then rewrite files that later runs read as our own. I want the creation in the cache to drop group and other write no matter the umask, which gives 0755 for the folder and 0644 for the file. A path the user names explicitly is their own choice, so it should stay as the umask makes it, 0664 under 002. I won't clear the umask for the whole process, because that would also change the named manifest and every other file the run writes. A set-group-id bit on the parent folder should probably survive as well; it needs checking alongside the echo files.

The test sets umask 0002, finalizes once with "auto" and once with "named.json", and restores the saved umask before any assertion so a failure can't leak it. It then checks that the cache holds exactly one manifest and compares `st_mode & 0777`: 0755 for `.pipe_cache`, 0644 for the cached manifest and 0664 for `named.json`.